Loading a genetic algorithm document into a component that was never initialized keeps the header's Generation, unlike every other initialization, which restarts the count at 0. The initialization the load needs should reset Generation, restore only InitialPopulation, and also restore it on failure.

Right now LoadFromXML calls InitializeForDocument. Per the class comment, that helper initializes without individuals, then puts back both InitialPopulation and the Generation the header just set, so a loaded run continues from its saved generation. For the GA domain I want this first initialization to behave like any other, so Generation goes back to 0. The program trees' loader probably shares the helper and still keeps the header's Generation, so I won't change InitializeForDocument. Instead I inline the sequence here: when the component is not Initialized, save InitialPopulation, set it to 0, call Initialize, and restore it. If Initialize throws, I restore it before rethrowing.

A component that is already initialized skips this step and keeps the header's count. The round-trip test should show Generation 0 after the first load, InitialPopulation still 100, and 12 after loading the same stream again. The class comment also needs rewording.